Images whose file names have no Shift-JIS form, such as accented letters, emoji or bytes that are not UTF-8, cannot be reliably shown, turned, or saved back under their own names. This includes files read only through a Susie plug-in. The viewer should open and write such files by their real names. It should never fall back to a look-alike name such as "?.png".

Today the image display passes paths around as plain strings. ShowImageFile takes a std::string_view, GetPath returns a std::string, and the save chooser gets its starting folder as a string_view. Callers hand it m_strSrcFile.Display(), which is a display form of the path, not the native bytes. A name that Shift-JIS cannot write probably loses its real bytes on that trip. The loader, including the Susie plug-in host, then looks for a file that does not exist. Saving could write a second file under a substituted name.

I want CFilePath to carry the name all the way: through ShowImageFile, GetPath, SaveImageAs, QuerySaveImage, AcceptScan and the private SaveAs, through the stored path member, and through CImageSaveChooser::ChooseImageFile. Callers and test choosers then have to follow the new signatures. In this Susie test the stub chooser takes a const CFilePath&. I also write a toy image under the name "\xFF.toy", show it through CFilePath::FromNative, and check its 2×7 size. That pins down that the plug-in opens the file by its own name, whether or not it has a Shift-JIS form.